The windows code still uses Delphi-style names. Classes carry a T/Tfr prefix, and methods and free helpers are capitalised, for example TfrLoginForm::Go, Prepare, Trim and ApplicationTitle. This clashes with the Qt and C++ conventions used elsewhere and makes call sites look foreign. The login dialog and its callers should follow the project's usual class and camelCase method naming, with unchanged behaviour.

The login dialog class is TfrLoginForm. Its static entry point is Go, which builds the dialog, calls Prepare, runs exec and copies back the trimmed login and the raw password. Its private helpers are ActionPrihlasitUpdate and FitSize. I am renaming the class to LoginForm and the methods to go, prepare, fitSize and updateSignInEnabled. The last name says what the helper does: it enables the sign-in action when the trimmed login is non-empty. This is the same sweep as TfrKorvitanMainForm becoming MainForm and TFVarovani becoming WarningWindow.

I keep the setObjectName strings ("frLoginForm") and the public widget members such as EditLogin, EditHeslo and ActionPrihlasit as they are. Object names may be looked up at runtime, and the members are used by callers, so renaming them is a separate step. Everything that must follow in the same change: the connect to updateSignInEnabled, the free helpers trim and applicationTitle, and defaultServices assigning windows::LoginForm::go to loginDialog. Tests that construct the form or call prepare or Go also need updating. They should still check that go returns false on reject and leaves Login and Heslo untouched, that on accept it returns the trimmed login and the exact password, and that sign-in stays disabled for a whitespace-only login.